The asset generator writes only a single 64-pixel program icon. A desktop icon theme needs the icon in several sizes, and scaling the one file looks poor. I want the generator to also write 48, 128 and 256-pixel icons, each drawn from the same artwork, while keeping the existing 64-pixel file.

Right now makeIcon builds a fixed 64×64 image. It draws the badge at hard-coded coordinates, for example QRectF(1.5, 1.5, 61, 61) with radius 11, and main saves it as ruk_icon.png. Every coordinate in the drawing assumes a 64-pixel canvas. Rewriting each one for several sizes would multiply the drawing code and let the sizes drift apart. Instead I'll pass the size in, make the image that size, and scale the painter by size/64 before any drawing. The rest of the routine then stays on its 64-pixel grid. At 64 the scale is skipped, so ruk_icon.png keeps the same drawing call as before.

In main I'll loop over 48, 128 and 256 and save each as ruk_icon_%1.png. Each save is folded into ok the same way the other outputs are, so one failure still gives exit code 1. Fixed pen widths under the scale shrink at 48 and grow at 256, so those sizes deserve a look. Whatever installs icons into the theme probably has to pick up the new files, and I still need to check that.